The production log is gaining port, time and reason columns, but stations have already written CSV logs without them. The yield report must keep grouping those older logs by station, day, bin and failure stage, so history isn't lost.

The yield report test currently builds its log from kProductionLogHeader, so it only ever exercises whatever the current header is. Once the header grows port, time and reason columns, a report that picks fields by position would misread logs written before that, and this test would never notice. Reading columns by name from each file's own header row is the robust approach. It tolerates the added columns and any reordering, whereas a version check or a second fixed layout would break again on the next schema change.

I want this test to pin the legacy case. So I write the old header out literally, timestamp through elapsed_seconds, instead of using the constant, and keep the same rows and expectations, including the quoted "Copy, error" field. Logs written with the new header probably need their own test, and the parser still needs a look to confirm it maps the columns by name.